The progress transitions take a snapshot of the scene being transformed, but any clipping nodes in that scene draw unclipped in the snapshot. The scene should appear in the snapshot exactly as it does on screen, with clipped content still clipped, so the transition does not visibly pop.

LKTransitionProgress::onEnter makes a plain LKRenderTexture the size of the window and clears it to opaque black. It then visits m_pSceneToBeModified into that texture. The plain render texture has no depth or stencil attachment, so stencil clipping in the scene has nothing to write into, and the clipped content shows whole. The cross-fade transition has the same problem. So rather than patch each transition, I'm putting a shared pair of helpers on LKTransitionScene. createSnapshot asks for a depth-stencil render texture when the bound framebuffer has stencil bits. If the driver refuses, it falls back to the plain texture, which keeps the old unclipped look instead of failing. drawSnapshot clears colour, depth and stencil together before the visit.

Here I only replace the creation and the clear/begin/visit/end sequence, passing opaque black so the colour stays as before. The null check on the texture still covers the case where neither texture can be made. A test should check that a stencil clip draws clipped inside a snapshot. It should also check that a target without stencil draws the content unclipped and leaves the stencil layer at -1.